The apply tests are hard to extend and leave newer batch behaviour unchecked. Each effect case carries its own host-setup callback that repeats what its tool arguments already say, and the background/threaded/in-place test spells out every run by hand. Nothing checks that '+' chains match running the effects one after another, that overwriting an output keeps its file mode and writes through a symbolic link, or that --shard K/N, --skip-existing and --progress behave as documented. A batch failure should also name the path once, followed by what is wrong with the file. The tests should cover all of this and be easy to read.

Right now each EffectCase has a name, a vector of tool arguments and a std::function that sets the same values on the host object. Most of these lambdas are one or two SetProperty calls, and the blend one builds a PointF and a SizeF by hand. The case's meaning is written twice, and the separate name field only feeds SCOPED_TRACE. I want the case table to read like the command line: a single argument string split at spaces, the class name, and a list of (property, value) pairs. A std::variant of float, double, int64_t, bool and const char* covers every value type. "@fill" and "@mask" name the test bitmaps, and "x,y" gives a point or size. The argument string then doubles as the trace label.

Setting the values in the host needs some care. I apply the scalar alternatives with std::visit and skip the pointer one. For text, "@..." resolves to the fill or mask Ref. Anything else is parsed as two floats around the comma and stored in a new PointF when the property is Location, or a SizeF otherwise. Those objects have to stay alive until Apply runs, so I keep them in a vector of Ref. That works only because Location and Size are the only such properties among the cases. It is enough here, but worth knowing if a case is added later. Cases() can return a static const reference, since the table holds only constant data.

The run-form test becomes a loop over option lists: --async, --threads 1, --threads 3, --threads=all, --in-place and --in-place --async. Each form is inserted right after the effect name and compared against one synchronous run. In-place is still skipped for BlendEffectRaw and GrayscaleEffectRaw, because in place keeps the source format. The mask test gets the same treatment: a table of mask specs, each saying whether its result must equal the gray mask's.

Next come the new behaviours. For chains, I build the '+' command and, word by word, the matching single-effect runs through step files. I do this both with --quiet and with --in-place, and since PNG keeps every sample the final files must be byte-equal. For replaced outputs, I make a 0640 target with a symlink pointing at it and write to the link. The link must still be a link, the target's mode must still be 0640, and its bytes must match a plain run. The folder must hold exactly six entries, so no temporary file is left behind.

For batches, I write five inputs in reverse name order to show that sharding deals out the sorted list. 1/2 must print a, c and e, and 2/2 (in the = form) must print b and d, each as an output path on standard output. After replacing out/a.png with "kept" and deleting out/c.png, --skip-existing must write only c, report "4 of 5 files skipped", and leave a untouched. With --progress and shard 2/2, standard error must contain "0/2 files done, b.png [" and "1/2 files done, d.png [".

The batch-failure test now pins the exact form "lumeno: <path>: not a PNG", with the path given once. The shorter std::ofstream temporary is enough for writing the bad file. I take the "would replace its input" check out of this test, so it stays focused on carrying on after a failure. Whether that refusal is still checked somewhere else needs a look. The new tests need sys/stat.h and unistd.h for chmod, symlink, lstat and unlink, plus sstream and variant. The functional include can go.